Screen readers currently pick up invisible formatting from the app. File and folder names are wrapped in bidirectional isolation marks (U+2068/U+2069) so they display correctly, and some tooltips carry rich-text markup that begins with "<qt>". Both leak into the accessible names, descriptions and values that assistive technology reads aloud. On no page (dashboard, space, sources, setup, settings, applications) should a spoken text include those marks or that markup. A name that contains a reversing control, such as U+202E, should still be announced in its visibly marked form, and the "Afficher dans le gestionnaire de fichiers" action should still be heard.

The page views present names through isolation marks so that right-to-left or hostile characters cannot reorder the text around them. Tooltips are sometimes written as rich text with a "<qt>" prefix so that Qt lays them out. Those same strings appear to feed the accessible interface directly as names, descriptions or values, and a screen reader then receives either silent control characters or literal markup. The right fix is at the point where visible text becomes accessible text. There the isolation marks should be dropped and the markup turned into plain text, while the visible marking of dangerous controls stays in place. Which widgets set those accessible texts still needs checking page by page. Most likely it is the name labels, tooltips and list or tree items in the space view.

I want the test to cover every page and not only one widget, because the leak can come from any label or item. So I walk the whole accessible tree from the view's interface and collect Name, Description and Value for every node, recursing through childCount and child. Then every collected text must contain neither U+2068 nor U+2069 and must not start with "<qt>".

The data has to be hostile. I write a file named with a leading U+202E into home/Projects, large enough to show up, then scan, settle and open the storage folder so that the space page lists it. On that page the heard text must include the literal "<U+202E>txt.exe". This shows that stripping the isolation does not remove the escaping of the control itself. The localized file-manager action must also still be present, so that the cleanup does not drop real content.